The slopes study panel mangles its monotonicity and concavity summary. The "Decreasing (f′ < 0)" and "Concave down (f″ < 0)" lines do not come out as written, because the panel is rich text. Learners should see all four lines exactly, with their intervals, for example "Decreasing (f′ < 0): (−1, 1)".

In `SlopesExplore::showStudy` I build an HTML string from a bold label, a condition such as "(f′ < 0)", and the stretches from `stretchesHtml` for `s.slope` and `s.bending`. The conditions contain bare `<` and `>` characters. A bare `>` is mostly tolerated, but a `<` in rich text is read as the start of a tag. So the "Decreasing" and "Concave down" conditions, and probably the stretches after them, are swallowed or garbled.

The fix is to write the comparison signs as the entities `&lt;` and `&gt;` in all four condition strings. I won't run `toHtmlEscaped` over the whole string, because the output of `stretchesHtml` and the `<b>`/`<br>` markup are real HTML and must stay as they are. The `tr()` labels themselves contain no angle brackets. The rest of the output stays unchanged: two paragraphs, increasing/decreasing then concave up/down. I'll reflow the lines while I'm editing them.

The window test for x³ − 3x should check the rendered study text for the less-than lines in full. It should find "Decreasing (f′ < 0): (−1, 1)" and "Concave down (f″ < 0): (−5, 0)", which proves the sign and the interval after it both survive.